Each MIDI file played with a configured SF2 soundfont leaves behind one more soundfont handle, so long sessions keep growing in memory. Every MIDI stream should still play with the configured soundfont, without font handles piling up as more files are played.

Right now OpenChannel checks that the channel is a MIDI stream and that the SF2 path is a non-empty file. It then calls BASS_MIDI_FontInit, loads the font, and assigns it to the stream with BASS_MIDI_StreamSetFonts. Nothing ever frees that handle, so every MIDI file opened creates another font that stays alive. The code also passes the handle on without checking whether FontInit failed and returned zero.

BASS_MIDI_StreamSetFonts makes the stream keep its own reference to the font. That lets me call BASS_MIDI_FontFree on the handle straight after setting it; the font should live until the stream is freed. I could cache one handle for the whole player instead, but then I would have to reload it whenever the settings path changes. Freeing right away is simpler. I'll wrap the font work in a check on the handle so a failed init skips loading, setting and freeing, while BASS_MIDI_StreamLoadSamples still runs as before. A test should play several MIDI files in a row and confirm each still sounds with the font and that the font count does not grow.